When a file is opened whose declared encoding the program could not follow, the author is told nothing. A short notice is wanted that needs no answer and does not stop the work. It should show once, in the status bar, and be readable in full. When the status bar is hidden, it should show in an information box.

The status panels code can recompute its five panels and show or hide the bar. It has no way to pass the author a message that needs no answer. Document loading is about to report a declared encoding it did not follow, and a modal error would be too strong for a file that loaded whole. So I give StatusPanels a notify entry. When isShown() is true, it uses bar_.showMessage with a timeout, kNoticeMs, which is 15000 ms. When the bar is hidden, nobody would see a temporary message, so it falls back to interaction::ui().inform.

A temporary message on QStatusBar shares the bar with the visible panels. Next to panels 1 to 4 it would probably be cut to a few words at an ordinary window width. I connect messageChanged so those four panels hide while a message is up and come back when it clears to empty. Panel 0 stays visible.

A test should open a file with a contradicted declaration and check that currentMessage equals the notice and that no box appears. It should then hide the bar, open the file again, and check that the same text arrives through inform.